When the connection to a TLS server drops, the lobby reconnects by itself. Each of those tries should check the server's certificate against the pin as it stands at that moment, just as a fresh login does. Today a reconnect is not reliably held to the current pin, and a refused one can leave the status label on its reconnecting text. Wanted: if the pin still matches, the lobby logs in again silently. If it no longer matches, the user is told once that the certificate has changed, no further tries are made, and the status reads "You are Disconnected."

Right now the pin is only consulted in socketSslErrors, and that runs only when the system's own verification raises errors. QSslSocket::encrypted goes straight to socketConnected, so any handshake that finishes without sslErrors counts as a made connection whatever the stored pin says. On a reconnect that is probably the common path, since a resumed TLS session likely skips the check that would raise those errors. A pin changed since the last login is then never compared.

I will send encrypted to its own socketEncrypted instead of socketConnected. It re-reads the pin and compares it with the peer certificate's digest before letting the connection count. Only then does it proceed, or it hands off to a shared refuse path that reports a changed certificate or asks about an unknown one. I could try turning off session resumption instead, but checking where the handshake completes covers both the full and the resumed path in one place. To avoid duplicating code, I will pull the pin lookup into readPin, the host-or-server-name choice into peerName (used by both serverKey and connectToHostEncrypted), and the error-string join into describe. With an empty pin and a system-trusted certificate, the connection must still go through. OnCertificateRefused in the lobby already stops reconnecting, but it also needs to reset label_status when a reconnect was in progress.

The test logs in with the right pin and speeds up the reconnect policy with no jitter, then drops the client. If the pin is unchanged, a new login line must arrive with no messages. If the pin is changed first, there must be exactly one message containing "has changed". Reconnecting must have stopped, the label must read "You are Disconnected.", the count must still be one after a short wait, the connection must be inactive, and no new login must reach the server. No trust question should be asked in either case.